The lobby server's io_uring path always provides a fixed 4096 receive buffers, and an operator has no way to change that. A busy deployment may want more datagrams held per round, while a small or memory-tight one may want fewer, or may need fewer to fit under the ring's operation capacity alongside many relays. The buffer count should be configurable like the other lobby limits, keep its current default, and continue to work safely when set oddly.

Right now `BUFFERS` is a compile-time constant of 4096 in this file. `LobbyServer::open` uses it in three places. It is the count passed to `provide_buffers`. It is part of the capacity check, which requires max_relays + 1 + 2 × buffers to fit within `ring_->capacity()`. It also sizes `outgoing_`. Because the count is fixed, the only way to make room for more relays on a ring is to recompile. The same is true for holding more datagrams per round.

I'll move the count into `LobbyLimits` as `ring_buffers`, defaulting to 4096 so existing behaviour is unchanged. The explanatory comment moves with it, and only the `BUFFER_SIZE` description stays here. In `open` I'll read it once into a local `buffers`, clamped with `std::max(1, ...)`. Zero or negative values would otherwise produce an empty buffer group, or wrap to a huge unsigned count. All three uses take the same local so they can't drift apart. The capacity check needs `2L * buffers` so the multiplication happens in long rather than unsigned.

Tests should cover several cases. With the default, the ring path still opens as before. A small `ring_buffers` lets a `max_relays` value that used to fail the capacity check now use the ring. A large value drops to the fallback with the "more relays than a ring holds operations" note. Zero or negative values are treated as one buffer rather than failing. I still need to confirm that `provide_buffers` accepts arbitrary counts, since the kernel may want a power of two for ring-mapped buffers.